Guard towers built by the spell do not respond to the moving land. When the ground under one rises, sinks or bends, the tower stays where it is. It should ride an even change of its block and fall when the land bends too far, as castles do. That state has to survive a save and load.

Right now GuardTower saves only its reload timer and holds nothing about the ground it stands on. It has no record of the height of its levelled ground, so a tick cannot tell whether the block under it has moved evenly or bent. Castles get a BuildingFoot with save and load helpers, and the tower should use the same shared foot instead of having its own copy of that logic. Then towers and castles ride, fall and leave rubble in exactly the same way. So I give the tower a foot member and write it after reload in saveState.

loadState lives in the .cpp. It has to read reload and then call load_building_foot, which handles older records that carry no foot (the base is then found again). The tower's tick also needs to call keep_building_on_land with TOWER_BUILDING and destroy the object when that returns false. I still need to check where that tick is defined. Tests should check a round trip of the saved state: reload first, then the 5 foot bytes, with the known and unknown base both coming back. They should also check that an old record without foot bytes still loads.